A logon during a password's grace period fails today. So does a query whose fetch comes back with a warning, for example an aggregate that skipped NULLs (ORA-24347). The client does the work in these cases but returns "success with info", and we treat anything other than plain success as an error. These calls should count as successes. The warning text should reach the message callback once per warning number per session, so logs are not flooded. A truncation or null fetch (ORA-24345, ORA-01406), or a warning status with no error record, must still fail and be reported as it is now.

Right now LogonWith chains its client calls and requires each to equal OCI_SUCCESS. SessionBegin returns OCI_SUCCESS_WITH_INFO when the password is about to expire, so the whole logon counts as failed. The statement code behaves the same way: StmtExecuteOnce and StmtExecuteQuery reject anything that is not OCI_SUCCESS. FetchRows accepts only OCI_SUCCESS and OCI_NO_DATA, so a fetch that delivered every row along with an ORA-24347 goes to ReportError as a failure.

I want one function, AcceptWarning, to settle such a status, and I will declare it next to ReportError. If the status is not OCI_SUCCESS_WITH_INFO, it passes through unchanged. If it is, I read the first error record with ErrorGet. It becomes OCI_ERROR in four cases: the read fails, there is no record (code 0), the code is 24345, or the code is 1406. OCI_ERROR leaves it to ReportError, so truncation keeps its present failure path. Otherwise it is a real warning, and I return OCI_SUCCESS_WITH_INFO. I chose this over loosening every `== OCI_SUCCESS` check to also accept the warning status, because that would silently pass truncations and would lose the warning text.

Deduplication needs state in DbSession. I will add a small fixed array `warnings[8]` and a `warning_count`. When a code is already in the array, I skip the message. When the array is full, a new code is still passed to SessionMessage but is not stored, so it may repeat. I prefer that over dropping it. I also copy the text into a local buffer the size of `last_error_text`, which keeps `last_error_text` free for ReportError. I make sure the buffer is terminated. A missing `oci` or `error` handle gives OCI_ERROR. In LogonWith, a small `Succeeded` helper will accept either success status after AcceptWarning. In the statement file, I will wrap both StmtExecute calls the same way, and FetchRows will pass the settled status through.

The callers of FetchRows must now expect OCI_SUCCESS_WITH_INFO, and those probably still need a look. Tests should cover several aggregate queries: MAX, MIN, SUM DISTINCT, and unions. They should check which fetches return status 1, 0 and 100, the rows each fetch delivers, that the ORA-24347 text appears exactly once, and that a short fetch at the end of the data reports only the end.